Two comments above tests in the TavListItems suite are wordier than they need to be. One explains NaN labels in AddItemsPlacesLabelsAsALoopOfAddItemDoes, the other two-thread handling in LargeListsKeepEveryRowInPlaceOnTwoThreads. Tighten them so each reads quickly in fewer lines without losing any fact it states.

The comment on AddItemsPlacesLabelsAsALoopOfAddItemDoes takes three lines. It says that a label which does not equal itself (NaN) gets its own label per row, as with adding rows one by one, and that equal labels of different handles share one. The comment on LargeListsKeepEveryRowInPlaceOnTwoThreads takes three lines too. It says that from 16 MiB on, items are made, read and loaded on two threads, that every row comes back in its place, and that a damaged item in the second half still fails both a read of all items and the load. Both repeat phrases like "rows are added" and "still fails both" where shorter wording carries the same meaning.

I'm rewording each into two lines and keeping every claim: NaN getting a label per row, the one-by-one comparison, equal labels across handles being shared, the 16 MiB threshold, two threads, rows in place, and a damaged second-half item failing both the read and the load. This touches comments only. The test bodies stay as they are, so no test behaviour changes and nothing new needs pinning down.